The listen panel will not shrink to a reasonable width. The input-device combo box grows to fit the longest device description, and the waterfall band labels are long, so a narrow window or a split layout forces horizontal overflow. The panel's combo boxes and waterfall should allow a compact width while still telling the user what each band choice means.

Right now `inputBox` is a plain QComboBox filled with `device.description()` for every input from `AudioEngine::inputs()`. With the default size policy, its size hint follows the widest entry, so one verbose device name sets the panel's minimum width. The band selector has the same problem on a smaller scale, because its entries carry explanations in parentheses, "0 to 3000 Hz (standard modes)" and "Whole band (own format)". I'll give `inputBox` the `AdjustToMinimumContentsLengthWithIcon` policy with a minimum contents length of 12 characters, so its width no longer depends on what the devices report. The dropdown list should still show the full names. I'll shorten the band labels to "0 - 3000 Hz" and "Whole band" and move the explanation into a tooltip so the information isn't lost. The item data stays the same (`kStandardTopHz` and 0.0), so any code that reads the selection is unaffected.

Elsewhere in the panel, `againMode` gets the same combo policy, the offset and ppm boxes narrow slightly, and the waterfall's minimum size hint drops so the whole panel can actually shrink. A test should check that the band items still carry the same data values, and that the panel's minimum width stays bounded when a very long device description is present.